The command-line baker and the program's export dialog each write a font through their own code, so the same settings can produce different files depending on which one is used. I want one shared description of what a bake writes, the params pair, a BMFont descriptor with its pages, or both, so both routes give the same bytes. Separately, baking from a params file can overwrite that very file when the output base lands on it, even if the path is spelled differently. That bake should be refused with a clear message, and the input left untouched.

Right now `Bake` has two private writers. `WriteOutputs` handles the texture route: it checks `TgaCanDescribe`, queues the TGA and the params text, then calls `AddBmfontOutputs` for the descriptor. `WriteCharacterSet` handles the Unicode set route: it rejects a layout with no glyphs, then calls `AddCharacterSetOutputs`. Both end in `ReplaceFiles`. The dialog's export does not use either of them. It calls `ExportBmfont` with its own variant table and `BmfontPagePath`. So there are three places that decide file names, page naming and size checks, and they can drift apart.

My plan is to drop both local writers and call the shared export layer that the dialog will also use. I build a `BakeFont`, either `TextureFont` for the engine texture or `SetFont` for the requested characters. I name the paths with `NameOutputs` from the base and `options.outputs`, then hand everything to `WriteBake`. I could instead keep the two writers and make the dialog call them. But they live in the baker and take `BakeOptions`, which the dialog does not have. A neutral `OutputChoice` plus `OutputPaths` fits both callers. Because every font now carries a layout, `result.missing` is filled on both routes. On the texture route it is probably empty, but I should check what `TextureLayout` reports. The two early exits stay in `Bake` itself. The "cannot be made" error still applies only when there are no characters and no texture. The "face has none of the N characters" error now runs before any path is named.

The overwrite problem comes from `OutputBase`. When the mode is `FromParams` and no `-o` is given, the base is probably derived from the params path. With the params pair switched on, `BASE.txt` is then the file being read. Comparing strings is not enough, because `./x.txt`, `dir/../x.txt`, a symlink or a hard link all name the same file. So `RefusedOutput` stats the input and each path in `paths.All()`, and refuses when `st_dev` and `st_ino` both match. This check runs before anything is written. It returns status 2, the same status `--strict` uses for "nothing was written", and keeps the warning and missing list. If the input cannot be stat'ed, or an output does not exist yet, there is no clash to report, so the check passes. Page paths are included because `NameOutputs` adds them when a descriptor is chosen. The page count comes from `layout->pageHeights.size()`, which is why the font must be built before the check.

Some things follow along with this. `ApplyOptions` now fills a `FontSettings` instead of a `LOGFONTA`: face, height, width, weight, a plain bool for italic, charset and quality. That only works if `Fonter` exposes `GetFontSettings` and a `Build(FontSettings)` overload, which still needs a look. The ClearType check in `RefusedField` should use `platform::kClearTypeQuality` rather than a local 5, so I include the RenderMode header. The includes move to `files/export/...`. `BakeOptions` needs an `outputs` field of type `OutputChoice`. I also need to confirm nothing else still calls `TgaCanDescribe`, `ExportBmfont` or `BmfontPagePath`.

In the dialog, the filter index picks from `kDescriptorFormats`, falling back to the first format. The base comes from `BaseOf` of the chosen path, and every page path from `NameOutputs` is confirmed before writing. Previously only a single page path was confirmed.

Tests should pin down the following. A from-params bake whose output base resolves to the input file is refused with status 2, and the params file's bytes are unchanged. The same holds for a `./`-prefixed spelling, a symlink and a hard link. The same bake with `-o` pointing elsewhere succeeds. A set whose characters are all missing still reports the missing list with status 1. A texture bake written through the baker and through the dialog's export path gives byte-identical descriptor and page files for the same settings.